Two option helpers live privately in this command-line file: one for options whose text is parsed into a typed value, one that rejects blank values. Other commands need the same behaviour and cannot reach them. Make these helpers shareable so every command checks its options the same way and gives the same usage errors.

Right now AddParsedOption and NotBlank sit in the anonymous namespace of this file. AddParsedOption registers a CLI11 option function that runs a parse function on the text and throws CLI::ValidationError with the given refusal message if the parse returns nothing. NotBlank is a CLI::Validator that reports "<what> is empty." when the text holds only spaces, tabs, CR or LF, so an unset script variable is never read as "no file". Because both are file-local, any other command wanting them would have to copy them. I'd rather move them into a header, checked_option.h, and include it here, so there is one definition.

The definitions need to move as they are. AddParsedOption is a template and belongs in the header. NotBlank is a plain function, so it must be marked inline or declared in the header with a source file added to the build. The header also has to include CLI11, <optional>, <string> and <string_view> itself. The call sites here probably stay the same. Tests should check that a parse failure raises a ValidationError carrying the refusal text, and that NotBlank rejects whitespace-only input while accepting text with content.